When a measure does not fit at the end of a system, the layout gives it back and it opens the next system. Today that measure is spaced a second time from scratch, which is wasted work on large scores. The spacing from the first attempt should be reused when nothing it depends on has changed. The test build's layout check must still prove that every pass, including a full pass from page 0, leaves exactly what a layout that spaces each measure afresh would leave. Otherwise a wrong reuse could go unnoticed.

Today `RunPass` takes a `mayStop` bool. `LayoutScoreInFull` is simply a pass from page 0 that may not stop. `CheckAgainstFullPass` uses that same full pass as its reference: it snapshots `LaidOut`, runs the full pass on the same score, restores the memo and `LaidOutMeasureEnd`, and compares. `LayoutScore` skips the check when the pass began on page 0 and did not stop, because such a pass is the reference itself. The full pass is never checked either.

The system layout is about to keep the spacing of the last measure it spaced. When that measure is given back and reopens the next system in the same mode and density, and the page start allows it, the system takes that spacing instead of calling `CalcMeasureSpacing` again. The layout context gets a `ReuseSpacing` switch for this, on by default. Once passes reuse spacing, a full pass from page 0 stops being an independent reference. Comparing a pass against another pass that reuses the same way proves nothing about the reuse. The reference has to space every measure each time it lays it out.

A pass now has three modes: it may stop early, it runs to the end, or it is the reference, which also runs to the end but with reuse off. A second bool next to `mayStop` would allow a meaningless combination, a reference that may stop. So I'll make it an enum with MayStop, ToTheEnd and Reference. `mayStop` is derived from it, and `context.ReuseSpacing` is set to kind != Reference right where the context is built. `CheckAgainstFullPass` then calls `RunPass` with Reference directly rather than going through `LayoutScoreInFull`. That matters because `LayoutScoreInFull` will itself run the check, and calling it would recurse.

Since full passes now reuse spacing, both skips go. `LayoutScoreInFull` runs a ToTheEnd pass and, in the check build, checks it whenever it ran. `LayoutScore` checks every judged pass, including a page-0 pass that went to the end. `LayoutScoreInFull` has to move below the check block so it can call `CheckAgainstFullPass`. That also removes the awkward close-and-reopen of the anonymous namespace. Its outcome is unused outside the check build, so it needs `[[maybe_unused]]`. The check runs after `RunPass` returns, so the Running flag has already dropped and the reference pass is not refused by it.

The "judged" condition needs care. It currently asks `LaidOutAsTheyAre` of the first measure of the pass's first page. A pass from page 0 has no earlier pages that could be stale, and now that such passes get checked, that question should not be able to exclude them. So I'll compute the first page once and treat first == 0 as judged. Two-page passes stay unchecked, for the printing reason already given. Restoring the memo and `LaidOutMeasureEnd` after the reference pass stays as it is. The reference pass must still not steer where the next real pass stops.

For tests, the interesting case is a measure given back across a change of spacing mode. Measure 4 is tried at the end of system 0 and opens system 1, with one system spaced evenly and the other by position. The test should pin that the content width follows the second system's mode in both orders, so the reuse never carries spacing across modes. Beyond that, running the existing pass tests in the check build exercises the new comparison on every pass, full passes from page 0 included. Any case where reused spacing differs from fresh spacing would then stop the program.